The modulation matrix keeps a depth for every target and source pair, but it has no list of routes. An editor cannot show which routes exist or the order they were made. A route cannot be added at 0 % depth, and there is no way to remove one. A source value outside the known range is not rejected either.

I want an ordered list of routes, kept in the order they were made. It should hold every pair whose depth is non-zero, and it should also keep routes that were added on purpose but sit at zero. Adding a route twice, or adding one for a parameter that is not a target or for an unknown source, should be refused. Removing a route should silence it. Loading a saved state should leave the routes and their depths as they were.

Today the matrix holds a map from target parameter to an entry with a fixed array of atomic depths, one per source, and a parallel vector of pointers for lookup by index. setDepth finds the target, clamps the depth to -1..1, and stores 0 for non-finite values. getDepth reads the same slot. Neither checks the source. A source at numModulationSources would index one past the array, so I want a small isKnown guard in both paths. Refusing such a source also gives callers a clean false.

I could build the list by scanning every target's array for non-zero depths, but that fails on two counts. It loses the order in which routes were made, because the scan order is the order of the targets. It also cannot represent a route that a user added and left at 0 %. So I will keep a separate vector of target/source pairs next to the depths. setDepth appends a pair when the stored value is non-zero and the pair is not already listed. Setting a depth to zero never removes a route; only an explicit removal does. A route added by hand stays listed at zero.

addRoute refuses a target the matrix does not know, an unknown source, and a pair that is already listed. removeRoute ignores any index outside the list, negative or past the end. Otherwise it erases the entry and writes 0 to that slot, so the route stops sounding. indexOfRoute is a linear search, which is fine given how few routes there can be.

There can be at most one route per slot, so addTarget can reserve targets times numModulationSources up front. After that, appending a route never allocates. I will fold the slot lookup into one helper, slotOf, that returns the atomic for a target and source or null. With that helper, the non-const find overload is no longer needed and goes away. getDepth keeps using the const find.

The edge cases the test has to pin down are these. A depth written for a pair that was never added shows up at the end of the list. A zero or NaN depth written for such a pair does not show up, because NaN is stored as 0. A negative depth lists the route and reads back as -0.25. Setting a listed route to 0 and back keeps its place in the list. Removing route 0 shifts the others down, clears the removed depth, and leaves indexOfRoute returning -1 for it. Out-of-range removals do nothing. OSC1TYPE is not a modulation target, so it is refused.

The second test covers loading a state. The routes are not parameters, so setStateInformation probably never touches them. I still want a test to pin that down, so that a later change to state loading is caught. The test saves the defaults, adds two routes and moves OSC2PAN, then loads the defaults back. It checks that the parameter really reloaded, that both routes are still there in order, and that the modEnvelope2 depth is still 0.75. Whether routes should eventually be saved in the state is a separate question; for now they must simply survive a load.